When saving stop words fails, the error dialog reads errno after the exception is caught to add the system's reason. That relies on nothing in between changing errno, so the reason can be wrong or missing. The dialog should state the real reason for the failure reliably.

Today window7::on_save_clicked clears errno before building the AtomicFile. When a FileError comes out, it copies errno and appends strerror of it to error.what(). A comment admits this only works if everything between the failing system call and the catch leaves errno alone. Cleanup calls such as close, unlink and destructors unwinding make that fragile. I could keep this local workaround, but other places that catch FileError, such as window1::attempt and startEngineWork, show no reason at all. So the reason belongs in the exception: the thrower records the errno value right at the failing call, and FileError offers messageWithReason for anyone who shows it to a user.

In this file that means dropping errno, the cerrno and cstring includes and the copy logic, and calling error.messageWithReason() for the dialog text. The throw sites in the file readers, followLinks and AtomicFile all need to pass the captured error number. Failures with no errno, such as a directory target or a write that returns 0, need a chosen value like EISDIR or ENOSPC. Malformed-file errors should stay reason-free. Tests should pin the exact full message, for example "Could not open file ...: " followed by the system's ENOENT text, instead of matching a prefix.